While the file chooser is open, asking to close the game's window does nothing visible. If the chooser has hung, the game cannot be closed at all. A close request should bring the chooser to the front, as Windows does with an owned dialog. If the chooser does not respond, it should be taken down and the window closed, so the game can always be closed.

Today the backend interface in this header gives a chooser only three operations: start, poll and abort. The only documented reason for abort is the program ending. FileDialogRequest carries the title, the filters and the proposed path, but nothing about which window the chooser belongs to. So the backend has no way to place the zenity chooser over the game's window, or to bring it forward when the user tries to close that window. Nothing can tell a chooser that is merely behind the game from one that is hung.

I want to add an owner_window field, holding the X window id and defaulting to 0 for unknown. I also want two new calls: backend_file_dialog_raise brings the chooser forward and asks whether it still responds, and backend_file_dialog_answered reports whether it has responded since the last raise. A chooser with no window to ask reports false. Abort's comment needs to cover the hung case as well.

The policy of waiting a while and then aborting belongs in the dialog code, not in every backend. That keeps the SDL backend thin, and it lets the headless backend count raises and simulate a hang. Tests should check two things. With a responsive chooser, a close request raises it and leaves the window open. With a hung chooser, the chooser is taken down and the window closes once the wait runs out.